When code touches a control on a screen whose own load step unloads that screen again, the access has no control to work on. A handler on screen A that sets a caption on B's Label1, where B's load step calls Unload, can index into a control list that was just discarded. That is undefined behaviour, not a defined result. The wanted behaviour is that such an access finds no live control. A read returns the control's design value. A write changes nothing, tells no observer and raises no event. The screen stays unloaded, and every later access loads it again.

Today `mutableControl` calls `ensureLoaded()`, looks up the key in `keyIndex_`, and returns `controls_[it->second]`. `ensureLoaded` runs the screen's load step. If that step unloads the screen, `loaded_` is false when control returns here, and the control list has probably been cleared or rebuilt by the unload. So the index either points past the end or at something that is no longer this screen's live state. Nothing checks `loaded_` after the load, so the caller gets a reference it cannot trust.

There are a few ways out. Throwing would turn an ordinary sequence of events into an error. Looping to reload would never end, because the load step unloads every time. What fits the model is a control that exists only for the duration of this one access. I add a `detached_` member to `Screen`. When `loaded_` is false after `ensureLoaded`, I fill `detached_` from `design_.controls[it->second]` and return it. A read then sees the design's caption, and a write lands on a throwaway object. To build it exactly the way a real control is built, I pull the per-control code out of `createControls` into a `makeControl(const ControlDesign&) const`. `createControls` then just pushes `makeControl(d)` for each design, and both paths stay the same. `makeControl` also sets `nextDue` for an enabled timer. That is harmless for the detached copy, because it never enters `controls_` or the timer bookkeeping as far as this code goes. Still, I should confirm that nothing else walks over `detached_`.

A write on the detached control must not leak outward. `notifyChange` returns early when it is given `detached_`, so observers never hear of a control that does not exist. `raise` does the same after its `program_->checkRunning()` call, so the running check still applies but no handler fires. `detached_` is overwritten on every such access. A reference kept from an earlier call therefore sees a fresh design copy rather than the earlier write. That is consistent with "the write goes nowhere". The header needs the new private member and the declaration.

A test should pin this down. B's load step unloads B. A click handler on A sets Label1's caption on B and then reads it back. The read yields B's design caption, "design B", and B is not loaded afterwards. The load count is 2, because the write and the read each trigger a fresh load that unloads again. The click itself succeeds.